Hovering over a sound's file name in the list shows nothing. Users want to see what the file actually is (what the sound output can read of it) without playing it. Only the file-name column should get this, and only when the tooltip is really due, since reading the file costs time.

SoundListView is a QTableView, and it passes viewport events straight to the base class. The model gives no tooltip role, so nothing shows. I could put the description in the model's ToolTipRole. But that may be queried eagerly, and it ties the model to the sound output. Instead I'll give the view a callback, set through a setter, that takes a row and returns the text. The view already uses this pattern for its drag runner and key handler. I'll override viewportEvent and handle only QEvent::ToolTip. Qt sends that event after the platform's hover delay, so the file is read only then and not on every paint or mouse move. Every other event, and any tooltip when no callback is set, still goes to QTableView.

For edge cases: an invalid index, a column other than 0, or an empty string should hide any tooltip instead of leaving an old one up. When there is text, I'll show it with the cell's visualRect as the area, so the tooltip goes away once the mouse leaves that cell. A test should send ToolTip events to the directory cell and then the name cell. It should check that the file is described exactly once, for the name cell, and that QToolTip::text() holds that description. Wiring the callback up in the window still needs a look.